In the journal entry (prima nota) document grid, Esc asks "Confermi l'abbandono senza registrazione?". The tests only ever answer "S". Answering "No" should return the user to the grid exactly as they left it: every cell of the row they were typing, plus the totals line with its figures. F10 should then store the document as usual. Today that path has no tests, and it does not reliably keep the whole row. Users who press Esc by mistake should lose nothing they typed, and the stored rows and books should stay sound.

The parameterised GridConfirmKeys test runs each confirm key from kKeys over several grid states: F10, F9, AltF10, Esc and ShiftF3. For Esc it pauses 500 so the key arrives alone and the question is asked, then always types "S". So abandoning is covered, and going back is not. The grid code has its own gap. GridForm::keepTyped only records a position, and showKept writes the typed text back into that one cell. The other cells of the row are not restored, and the descriptions and totals line are not redrawn. After a "No", the row probably no longer matches what the user typed.

On the grid side, my plan is to keep a value for every cell and restore any that differ, then call decodeAll so the descriptions and totals come back from the typed figures. In this test I add a KeyCase member, answerNo, defaulting to false, so the existing aggregate entries stay valid. I add one entry named "EscNo": Esc with the same question text, stores true and then true. After "No" the grid is still open, F10 follows, and the rows should end up stored. The Esc branch types "N" when answerNo is set, and "S" otherwise.

Storing alone would not show whether the screen looked right after the answer. So I also check the snapshot that follows the question. I take the last snapshot whose text contains "Confermi l'abbandono", since the box may stay drawn across several. I assert that a later snapshot exists before indexing it. For NewTyped the typed row should show account 160201, and for Changed it should show 400101. That row should carry "A" and "100,00". The line holding "Bilanc.:" should read "Avere  :        100,00" and "Bilanc.:          0,00". Other states have no typed row to check, but the totals line must still be on screen.

The check on "A" alone is loose, because any letter A in the row passes. The amount and totals assertions carry most of the weight. The call to expectRowAsTyped goes after the existing message checks and before expectSoundBooks, so the books are still verified on this path. Other grids need the same coverage. The EveryConfirmKey cases should also gain an Esc answered "No" that then confirms. Each F24 section grid should keep its row after a "No" and store it with F10. Those tests are written alongside this one.